The tab, sheet and strip-corner painters a host can install are six separate inline globals. A host or a test that needs to clear them all has to list every one by name. It is easy to miss one and leave a stale painter behind for the next test. The painters should live in one place that can be reset as a single unit. Unset painters should still fall back to the control's own drawing.

Today `TabPainter`, `TSheetsB::Paint` and `TZorPages::DrawTabsCorner` each choose between two of the six inline `std::function` globals. The choice depends on `common_isFolderTabsStyle`. The test fixture's `TearDown` nulls all six by hand with two chained assignments, and every test assigns a global like `DPTabDraw` directly. Nothing ties the six together, so a reset depends on remembering all of them. I am grouping them into a struct, `TDrawPlugOptions`, reached through a function-local static accessor, `DrawPlugOptions()`. A reset then becomes a single value-initialising assignment, `ResetDrawPlugOptions()`, which matches how the fixture already calls `ResetPagesOptions()`. The accessor avoids relying on inline-variable initialisation order.

In this file each call site takes a const reference to `DrawPlugOptions()` and reads the matching member. The selection logic stays as it is, and so does the empty-function fallback to the control's own look. The fixture's `TearDown` switches to the reset call. The painting tests assign through `DrawPlugOptions().DPTabDraw` and the others. Any other host code that installs painters still needs a look. The tests should confirm that each painter is reached through the struct, that folder style picks the `_Folder` variant, and that a cleared painter leads to the default drawing.